When a module streams output quickly, the terminal view falls behind, because it updates and repaints for every single received byte. Received bytes should be gathered and shown in batches, and the result must match byte-by-byte handling, including BS, line limits and following the end. Anything that reads, saves, prints, copies or clears the terminal must still see exactly what was received.

Each PutChar currently writes straight into the QTextEdit document. A fast burst therefore costs a layout and a repaint per byte, and the view cannot keep up. I will let the terminal gather bytes and write them out as one edit, either when the event loop comes round or after a bounded amount has piled up. There is also an explicit Flush, and DiscardPending for clear and open. The batched result has to equal byte-by-byte output. That covers BS at the start of a batch eating the previous batch's last character, the oldest lines dropping under the maximum block count, and the view staying put when the user has moved the caret away from the end.

Everything that reads the document directly now has to flush first: print, save, copy/cut, and any test helper that reads the text. In this end-to-end paste test, the echo comes back asynchronously. So the PumpFor predicate has to flush on each poll before counting newlines. Otherwise it waits on text that is still only gathered.